When the saved course's word file is missing, logging in reports the problem more than once. The first course then takes its place, but with the old course's saved word range. The login should give one clear message and open the first course whole, with the list highlighting it.

Right now `Form2::load` sets the list to `savedListPosition()` and falls back to row 0 when `chosenRow_` stays negative. It then applies the stored 全部/词始/词终 anyway, so the first course gets the other course's range. After that, `Form6::load` sets the list row again through `savedListPosition()` or row 0. That reloads the course, which is probably where the repeated message comes from. I'll let the library window's own load be the only place that picks the course, and drop the extra picks from `Form6`. Then `savedListPosition` can become private. The saved range goes into `restoreSavedRange`, so it is applied only when the saved course itself loaded.

The list highlight also needs to follow `chosenRow_`, the course the table actually holds. I'll connect the list's `pressed` signal to `highlightChosenCourse` for that. I'll also replace the `anchorRow_` bookkeeping with a span read from the grid's selection. A test should cover login with the CET4 file deleted: exactly one prompt naming 《大学四级英语》, row 0 selected alone, Option1 checked, the range running from 1 to the word count, and the main window's course line matching.